The sources don't follow one consistent layout. Line wrapping, short if statements, switch cases and include order vary from file to file, and sometimes within a single switch. In the event script code, one case of the command switch is spread over several lines while its neighbours sit on one line each, and two message constants and a problem-report call are wrapped differently from everything else. I want every touched file to match the project's formatter settings so that later diffs show only real changes. Nothing may change in behaviour, in message bytes, or in what the tests check.

In the event script file, the two message constants kTextTooLongMessage and kEventTooLongMessage break right after the equals sign and put their adjacent string pieces on indented lines. The ReportStageProblems call in LoadEventScripts is wrapped with its arguments aligned under the opening parenthesis. In RunEventCommand, kCmdEnd is the only case written over three lines, while kCmdSpin, kCmdLeaveRace and kCmdGoal each fit on one. None of this is wrong, but it doesn't match what the formatter produces, so every run of the formatter would reshuffle these lines along with whatever real edit is made.

I'll apply the formatter output instead of hand-tuning a style of my own. For the constants that means the first string piece stays on the declaration line and the second is aligned under it. The call breaks after the open parenthesis and keeps all its arguments on the next line. The kCmdEnd case joins the others on a single line. The same pass touches the other sources: short if bodies go to their own line, one-line function bodies are expanded, long expressions are rewrapped, and a misplaced tuple include moves into sorted order. Wherever a layout isn't already in the formatter's output, I follow the formatter.

The main thing to watch is that meaning survives. Adjacent string literals still join into the same byte sequence however the line breaks fall, so both messages stay byte-for-byte identical. The kCmdEnd case still calls EndEvent and then breaks, and the ReportStageProblems arguments are unchanged. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should then find nothing left to change.